The Open, Save and Export file dialogs ignore where the current font lives, so after opening or importing a font from some folder the user has to browse back to it every time. The dialogs should start in that folder. After New, or with no file yet, they should start as they do today.

Today openFont and saveFont build their dialog requests from openFontRequest() and saveFontRequest(currentFileName) alone, so nothing tells the dialog which folder to start in. The document already knows its file's folder through m_document->file().folder, and frmMain is the one that reaches it. So I'll give openFont and saveFont a folder argument, pass it into the request builders, and have the menu handlers supply the document's folder. Defaulting the argument to an empty QString keeps other callers compiling and keeps the empty-folder behaviour they have now. exportFont needs the same extra parameter, and openFontRequest and saveFontRequest must accept a folder and fill it into FileDialogRequest.

A test should check the folder on the requests the fake dialogs record, with each dialog cancelled. It should be empty before any file is opened. After opening a .pf file it should match that file's absolute folder for Save, Export and Open. For an imported .psf it should be the folder the import came from, and after New it should be empty again.